A recursive scan never goes into a folder reached through a symbolic link. It does this so that a link pointing back up the tree cannot make the walk endless. The cost is that any pictures kept in linked folders are never catalogued. Recursive scans should follow linked folders like ordinary ones. Each real folder should still be visited only once, whether the second route is a link back up the tree or a second link to the same place. Then scans stay finite and no folder is listed twice.

Today, listing a directory marks a folder reached through a symlink with the reparse-point attribute, and the walk skips every entry that carries it. That is the only thing that stops loops, and it also drops legitimate linked folders. The listing test pins this behaviour: it expects the linked folder "loop" to carry kDirectory together with kReparsePoint, and the linked file to carry no reparse bit.

The cause is that "is a link" is being used in place of the real question, which is "have I been in this folder already". I'll give the file system a way to identify the folder a path reaches, following links, as a device and inode pair. The walk keeps a set of the identities it has visited and seeds that set with the source folder. A child that is already in the set is not walked again. This catches links back up the tree and also two links to one folder. A depth limit or path canonicalisation would be weaker on both counts. If identify fails on a folder, I let the walk proceed: a folder that can't be identified probably can't be listed either, so it can't loop. The reparse attribute then has no reader and can go.

In this test file I'll rename the linked-folder test and change it to expect only that the link lists as a directory, with the linked file still reading its target's size. It should also check that identify gives the same identity for "real" and for the link "loop", and a different identity for a separate "other" folder. For a missing path, identify should return false with lastError kFileNotFound. The reader's tests need a case with a link up the tree, duplicate links and a link to a folder inside the tree.